When a node is move-dragged through the Windows drag loop and released on one of its own descendants, such as a grandchild, the tree must stay as it was. The drop cannot place a node inside itself, so it skips it. The source side should then leave it alone rather than treat a reported move as permission to delete everything that was dragged. Otherwise a harmless mis-drop can lose a whole subtree.

On the Win32 path, StartOleDrag runs the system drag loop. When that loop reports DROPEFFECT_MOVE, the source side probably removes every node it started dragging. The drop handler in the test calls InsertTreeData with amInsertAfter on the drop target and passes the move flag. Because the target lies inside the dragged node, that insertion has to skip it. Yet the overall effect can still come back as a move, since the handler reports success and the effect stays Move. The source cannot tell a node that really went away from one the drop left in place, so it deletes the skipped one. The fix belongs in that source-side deletion: it should remove only the nodes the drop actually took, not lower the reported effect. The drop tests for the non-OLE path pin the same rule for refused moves and for partly skipped multi-selections.

The test builds "a(b(c)d)e" with a and b expanded, and selects a. It places the cursor over c's row using DisplayRect and ClientToScreen. With no mouse button held, the drag loop drops at once where it starts, so nothing has to be simulated. The test checks three things: the handler ran, LastDropEffect is still DROPEFFECT_MOVE, and Shape() is unchanged. It also clears OnDragDrop afterwards so the handler's lifetime cannot leak into later tests.